Each native library repeats the same three exported entry points: listing the class name, creating the component, and destroying it. The copies have already drifted. Some use non-throwing allocation and others catch exceptions, and the text copy is called with different arguments. This terminal library should share one implementation of these exports with the others, so that argument checks, return values and failure handling are the same everywhere.

Right now GetClassNames caches kClassName into g_classNames with CopyWideText. GetClassObject returns 0 when out is null or already set. On a null or mismatched name it clears *out and returns 0. Otherwise it allocates the terminal with new (std::nothrow) and returns the pointer as a HostLong. DestroyObject returns -1 for a null slot; otherwise it deletes the component through DeleteComponent, clears the slot and returns 0. The other libraries carry near-identical copies that use try/catch around plain new instead. One gateway library skips the name check entirely. I want one place for this logic: host::ClassNamesText, host::CreateComponent and host::DestroyComponent in a shared native_exports.h.

CreateComponent takes the construction as a lambda, so each library still decides which concrete class to build. A null expected name keeps the gateway's accept-any-name behaviour. Because this file moves to plain new inside the lambda, the helper must catch a throwing factory, clear *out and return 0, matching the try/catch copies. The cstdint, new and text_helpers includes are then no longer needed here.

Tests should pin down several things: a null or occupied out returns 0, a wrong or null name clears *out, and a throwing factory yields 0. Success should return the pointer value. The class-names pointer should be cached across calls, and DestroyObject should return -1 for a null slot and otherwise 0 with the slot cleared.